When a copy writes rows into a target database, a failure that is not the row's own is still treated as a single bad row and the copy moves on. Examples are a busy or locked SQLite database, or any HY000 error nobody foresaw. Every later row then fails the same way. Only genuine value or constraint refusals should cost just that row. Anything else should end the table's copy with one report. Drivers that report only HY000 with a native code, such as SQLite, Oracle and SQLCODE-based products, need their row-level refusals recognised.

Today DbError::refusedOnlyThisStatement decides this by exclusion. Apart from a lost connection or no room, it rejects only SQLSTATE classes 57 and 40 and HYT, and accepts everything else. So an SQLite "database is locked" under HY000 counts as the row's fault. The sending loop keeps going and reports every following row separately. The opposite rule, accepting only classes 22 and 23, would wrongly end the copy for drivers that say HY000 even for a NOT NULL or unique violation. Which native codes mean a bad row is specific to each product. That is why I am moving the decision onto Dialect as refusesOnlyTheRow. Each dialect supplies its native codes through a virtual rowRefusalCodes, which by default returns no codes. A native code of 0 never matches.

The copy engine's sendRow has to ask the target's dialect instead. Its flag should mean "ended" rather than "lost", and it should be set for any non-DbError exception too. Some test rigs currently throw DbError with only a message. They now need a real SQLSTATE or native code, or their rejected rows would start ending the copy. The tests should cover these cases: class 22 costs one row, and a known native code under HY000 costs one row. A busy database (native 5), an unknown HY000 code, a full disk and a lost connection each end the table after one row.